The hostile-input record from ChoiceTest quotes the first line of the refusal message exactly as loaded. When that line is padded with trailing spaces, the quoted text ends in blanks before the closing quote. That makes the report noisy and hard to compare. The quote should hold the line's visible text only.

Today the test loads the message with LoadText(GetParam().message). It cuts the text at the first newline with text.substr(0, text.find('\n')) while building the third argument to testsupport::RecordHostile. The message files probably pad their first line with spaces, and those spaces end up inside the quotes. I want to drop trailing spaces from that first line and keep everything else the same: the "refused with" prefix, the message number and the "the path forgotten" suffix.

I make text non-const and shorten it before the call. I find the last character that is not a space, searching back from just before the first newline, and keep everything up to and including it. With no newline, find returns npos, and npos minus one still lets the search cover the whole string. A first line made only of spaces trims to an empty quote. Only spaces are trimmed, not tabs. A test should pin down that the recorded quote has no trailing blanks and still stops at the first line.